Paging "after the last row delivered" is written twice. The generic list pager in core builds its own ordering and its own after-last condition by hand, including the NULL handling for the sort column. The report queries (guide sales, goods sales, sales summary) page through a separate keyset helper that lives in the queries layer, where core cannot use it. I want a single keyset paging implementation in core that both the generic pager and the reports rely on. This should keep the behaviour of every list and report as it is, so that fixes to paging only need to be made once.

Right now PagedQuery::orderBy orders by the table's ID column alone, or by engine().orderNullsLow on the qualified sort column followed by the ID, all in one direction. PagedQuery::afterLast then writes the matching WHERE condition by hand, with :pk and :pv parameters and separate branches for a NULL last sort value and for descending order. It also doubles as the binder when it is given a Query. Meanwhile the report functions in this file fill a KeysetStatement with select, from, where, optional groupBy, keys and parameters, and hand it to keysetList. Both of those live in the queries namespace. The two paths solve the same problem, and the reason they are separate is layering: the helper sits above core.

The fix is to move the keyset logic down into core. PagedQuery then describes its order as a set of key columns, each with a direction and a flag saying whether it can be NULL, and gets the ORDER BY, the after-last condition and the bindings from one place. I could leave a forwarding header or using-declarations in queries so this file stays untouched. I would rather qualify the calls as core::KeysetStatement and core::keysetList and include the core header directly, so there is no second name for the same thing. Any other includes of the old queries header probably need the same treatment, along with the build file entries.

The edge cases are the ones afterLast handles today. A NULL sort value sorts lowest, so it comes first in ascending order and last in descending order. A NULL last value has to continue through the remaining NULLs by key and then, when ascending, move on to the non-NULL values. The row key itself is never NULL. The report lists take this into account through their keys: goodsSales uses three keys (w.交易日期, w.ID, t.ID), guideSales uses two, and salesSummary uses one key over a grouped result.

Tests should page PagedQuery in both directions across rows whose sort values include NULLs and ties. They should check that the concatenated pages equal a single ordered read with no duplicates or gaps. They should also run the three reports over several pages and confirm that the rows and their order are the same as before the move.